Incremental install breaks for an APK of a single 4 KiB block that has a signature file. Such a file has no hash tree, but the block server still tries to send hash blocks for it, so its one data block is not served cleanly. The install should succeed whether the device asks for the block as missing or it arrives by prefetch, with no hash blocks sent. Separately, a block that compresses to 3891 bytes currently goes out compressed. Only blocks of at most 3890 compressed bytes should be sent compressed.

SendHashBlocksFor returns early only when `file.hasTree()` is false. A one-block file with an .idsig still counts as having a tree, but its `sent_tree_blocks` is empty, because the single block is checked against the signature itself. The code then takes `tree_blocks` as 0 and computes `leaf_blocks` as 1 from `block_count`, so `upper_blocks = tree_blocks - leaf_blocks` goes wrong. I could special-case `block_count <= 1`, but testing for an empty `sent_tree_blocks` guards the indexing that actually breaks. I'll add that to the early return with a comment explaining why the tree is empty.

On compression, SendBlock accepts `compressed <= kCompressedSizeMax`, where the constant is `kBlockSize * 95 / 100`. That lets through exactly the size we want to refuse. I'll make the comparison strict and rename the constant to a limit, so the name and its comment both say "below". The arithmetic stays the same. A block of 4096 bytes that compresses to 3890 goes out compressed, and one that compresses to 3891 or 3892 goes out raw at 4096 bytes.

Tests should cover a 100-byte APK with a signature file, requested both as a missing block and as a prefetch. The missing-block request should give a data chunk followed by a separate end record. The prefetch should put the data and the end record in one chunk, with zero tree blocks received. For the integration test, the installer helper needs a way to send only prefetch requests, and the fixtures need a tiny APK builder. For the threshold, the blocks should be built so they compress to exactly 3889 to 3892 bytes, and the test should check the compression flag and wire size for each.